Indexing a large card folder takes a long time, and the caller gets no sign of life until every card has been read. The UI cannot show a progress bar, and the user cannot tell whether the scan has stalled. Big folders should be indexed faster on multi-core machines. Callers that want it should be able to see, from time to time, how many of the cards have been read so far. The result should stay the same: one record per card, in folder order.

Today `scan` builds a `CardFolder`, reserves space and appends `folder.read(i)` for each index in turn on a single thread. It reports nothing until the end. The reads are independent per index, so I can split the index range into contiguous runs and read them in parallel. I will pre-size `recs` to `n` so each run writes only its own slots and the order is kept without any merge step. Small folders are not worth the thread startup, so below 2000 cards I stay with one part. Otherwise I use `QThread::idealThreadCount()` clamped to 1..4, which avoids flooding the disk with readers. I still need to check that `CardFolder::read` can be called concurrently on one instance.

For progress I considered a shared atomic counter polled by the caller. Instead, I keep the callback on the calling thread, as the header comment promises: only run 0 reports. Every 4096 cards it reports its offset multiplied by `parts` as an estimate of the whole, against `n`. The estimate cannot overshoot, because run 0 is never longer than the other runs. No final call at `n` is made, so callers should not rely on one. The header gains the callback type and a defaulted parameter, so existing callers keep compiling. A test should check that a multi-thousand-card folder gives the same records in the same order as a serial read, and that progress arrives only on the caller's thread.